When a document opens, one placed figure whose stored record cannot be read stops the whole scan of placed figures. A record can be unreadable because it has another version, because it is cut short, or because it belongs to another figure kind. The loader only reports a generic bad-parameter error, so the caller cannot tell these cases apart from other failures. The scan should leave such a figure out and keep going, and the user should be told why each figure was skipped.

Right now ReadUserData folds every refusal into one bool, `refused`. That covers a version outside kVersionFirst..kUserDataVersion, a thrown code from Serialize, and IsReadRecordValid failing on kind, code or numbers. All of them come back as APIERR_BADPARS, with the figure's common fields restored from `before`. FindPlacedFigures in the parameter file breaks on any non-NoError result, so a single bad element ends the list. I can't make that loop skip on APIERR_BADPARS alone, because the same code also means "no figure class for the kind", and that case must still stop the scan. So Load needs to say why it refused.

My plan is a LoadFault enum in the header with None, Version, Damaged and Kind. IsReadRecordValid becomes JudgeReadRecord and returns that enum: Kind for a type mismatch after the RECT→RECTSLANT mapping, Damaged for a bad code or bad numbers. A caught throw counts as Damaged. The fault goes out through an optional pointer that defaults to nullptr, so existing Load callers don't change. CArea1ObjectCore::Load passes nullptr explicitly to the protected ReadUserData. The pointer is written only after the stream has opened, so a missing record (APIERR_NOUSERDATA) leaves it untouched; the caller therefore has to initialise it to None.

Tests should pin the fault for each refused record: a version that is too new or too old gives Version, a short record or an overlong mark count gives Damaged, an ellipse record on another figure gives Kind, and a code of 0 or INT_MAX gives Damaged. A good record should give None.